While a long operation runs, the wait dialog ignores Escape entirely. Pressing Enter with focus on "Прервать" can stop the operation by accident. Escape should ask to stop exactly as clicking "Прервать" does, with the dialog staying open until the operation ends, and Enter should stop nothing.

Today reject() only calls QDialog::reject() when m_canClose is true. While an operation runs, Escape therefore does nothing. Meanwhile the "Прервать" button is an ordinary push button in a dialog, so it probably acts as the auto-default, and Enter triggers it. The cancel path and the accidental path are the wrong way round. I'll keep reject() refusing to close while running, but have it call onBreak() when m_breakButton is enabled. That gives the same effect as a click: breakRequested becomes true and the button is disabled. When the operation can't be stopped, Escape stays a no-op. Turning off autoDefault on the button stops Enter from firing it.

The header comments on canClose and at the top of the file have to describe the new keys. The tests should cover several cases. Enter with the button focused leaves breakRequested false. Escape sets it, disables the button, and leaves the dialog visible. Escape on an unstoppable wait changes nothing. The click path needs its own fresh startWait.